When the temporaries key in the user's data folder is damaged (made a link, opened to others, owned by another user, or cut short), every later replace on a renumbering volume gives up on it, and killed writers' temporaries stay there for good. The key should be made anew so clean-up resumes, and the documentation should say so.

Today `UsersKey` tries `ReadKey` and, if that fails, calls `MakeKey` and reads again. `MakeKey` puts its key in place with `linkat`, treating `EEXIST` as success. A missing key is therefore made, but an existing unfit one stays: the link fails, the second read fails, and the user falls back to inode names forever. I want `ReadKey` to tell a missing key from an unusable one. Where a key exists but is unfit, `MakeKey` should replace it with one `renameat`. Where none exists, it should keep the link, so that of two makers at once the first still wins. Temporaries named under the replaced key are left alone, because nothing proves they are the user's.

The `VlrReplaceFile` comment has to say this: the key is made anew where it is missing, a link, not the user's alone, or not a key, and temporaries named under the lost key then stay. A test should spoil the key each of those ways, do a killed write, and then replace another file. It should check that clean-up still happens and that the key ends up as a regular 0600 file of 32 bytes owned by the user. A final case should make a fresh key readable by others after a killed write and check that the leftover temporary stays.